The delivery-note register grid gets its columns in whatever order the shd table happens to define them, because every register query selects all columns. The firm's column captions address that grid's columns by position, so a database whose shd columns sit in a different order shows captions over the wrong data. The register should always present shd's columns in one fixed order: 选择 first, 发货方式 at position 15, 备注 at position 23, the rest following. This must hold for every way the list is filled: panel filter, product search, customer notes and the latest notes.

Today the register statements all pull every column of shd with a wildcard. `filter` prefixes the panel's WHERE clause with "SELECT * FROM shd", `latest` selects * with a limit of 200, `customerNotes` picks between two literal statements that differ only in LIKE versus =, and `productSearch` joins shdsp to shd and selects `shd.*`. The grid therefore gets columns in the table's own declared order. That order probably varies between databases, for example when columns were added to an older table later. Since the captions and layout address grid columns by index, any such variation shifts the captions off their data.

I could try to fix it in the grid by mapping captions to field names, but the captions are positional by design. It is simpler and more robust to make the queries themselves return a fixed order. I'll keep one static list of shd's columns, in the order the grid expects, and build the select list from it. All four statements then share one source of truth instead of each repeating a long literal. The helper takes a prefix so the join query can qualify every name with "shd.". That matters because shdsp shares at least 送货单号 with shd, and an unqualified name would be ambiguous or pick the wrong table. Everything else gets the bare names through a default empty prefix. I'll declare the helper in the header with a comment explaining why the order matters, since a test will also want it.

In `customerNotes` I'll fold the two near-identical strings into one template that fills in the column list and the comparison operator. Multi-argument `arg` replaces the placeholders in a single pass, and neither the column names nor the operator contain a percent sign, so nothing gets substituted twice. In `productSearch` the template already uses %1 for the join keyword, so the column list becomes %2 and both go through one `arg` call. The CROSS JOIN choice for SQLite stays as it is. The ORDER BY strings don't change, and psid and 送货单号 are both in the list, so tie-breaking and paging keep working.

The main risk is that the list must name every column of shd exactly. If a database lacks one of them, say 不打印金额 or one of the 其它 columns, the query will fail where the wildcard would have quietly adapted. I'll list all forty-one names carefully and note that the list is meant to be every column of shd. Any schema migration that adds a column to shd will also need to add it here, or the register won't show it. Code that reads result fields by name should be unaffected, but anything that read them by index will now see the new order. That is the point, though I should still look at callers that index the model.

Nothing else in this file needs to change. The register page and other UI wiring move alongside this work but don't depend on the column-order change.

The test should pin the positions down through the paged list model, not just the SQL text. After loading `RegisterQuery::filter({})`, `fieldName(0)` should be 选择, `fieldName(15)` should be 发货方式 and `fieldName(23)` should be 备注. The same test should confirm that paging still yields the expected row counts and that `canFetchMore` still works.